The oval and rectangle shapes identify their extra handles (the two arc angles, the height and width edges, and the rectangle's corner roundness) by bare negative numbers such as -1 through -4. The same numbers mean different things in each shape: -2 is the second angle on an oval but the height edge on a rectangle. This makes the handle code hard to read and easy to get wrong when adding or reordering handles. Each shape's handles should be referred to by name, while the numbering that callers and saved state depend on stays unchanged.

In the oval, node(), transformControl() and drawHandlesInView() all switch on or pass literal negative integers. -1 and -2 are the arc start and end angles, -3 is the height edge at (0.5, 0), and -4 is the width edge at (0, 0.5). transformControl() also picks the dragged angle with "control == -1" and tells height from width with "control == -3". The rectangle uses -1 for roundness, -2 for height and -3 for width. Nothing in the code links the number in node() to the number in transformControl() or in the draw calls except the reader's memory, and the two shapes disagree on what each number means.

I'll give each class its own public enum of handles, backed by int, in its header. I'll use an unscoped enum so that the values compare and convert directly against the int node and control parameters, and the virtual signatures on TDHandledShape don't change. I'm not making one shared enum on the base class, because the shapes really do number their handles differently. A single enum would either force a renumbering or end up holding values that apply to only one subclass. The explicit values AngleA = -1, AngleB = -2, Height = -3, Width = -4 on the oval and Roundness = -1, Height = -2, Width = -3 on the rectangle keep every existing number as it is. So hit-testing in the base class and any stored control indices still mean the same handle.

Every use in both shapes should switch to the names. That covers the case labels, the ternaries that choose between m_angleA and m_angleB, the height flag, the draw calls, and the rectangle's roundness guide line. Any place that compares against the positive corner nodes stays as it is. Other code that passes these literals, such as tools or tests, probably deserves a look too, so it can use the names.

This should change no behaviour. A test should check that node(AngleA) through node(Width) on an oval, and node(Roundness), node(Height) and node(Width) on a rectangle, return the same points as the old numbers did. It should also check that dragging each control still updates the same property: each angle, roundness, or the height and width.